Message texts across the plugin are referred to by bare numbers: the search mode table gives each radio button a label like 12, 13 or 15, dialogs and tests repeat numbers such as 7, 41 or 45, and the not-found warning takes "message 7 or 8". Nobody can tell which text a number means without opening the language file, and a shifted line or mistyped number goes unnoticed. Every message use, starting with the search mode labels, should name the text it means. The shipped language files should be checked against those names, so that a misplaced text or a wrong number fails a test.

Today the QUARIX_SEARCH_MODES X-macro carries a plain integer per mode, the message number of its radio button: 12 for plain text, 13 for regex, 15 for the whole-file regex, 14 for the window regex, 16 for words and 17 for pattern words. SearchModeNames keeps that as an int label. The order is not monotonic, because kWholeFile is mode 2 yet labelled 15 while kSeveralLines is mode 3 labelled 14. That is exactly the sort of thing a reader gets wrong. The editor dialog reuses 13 for its regex checkbox, and ShowNotFound takes a raw int title that is documented as 7 or 8.

I want one shared header of named message ids, an enum of MessageId values in the same order as the .lng files, and this table should use those names. The labels map as kMsgModePlain, kMsgModeRegex, kMsgModeRegexMultiLine, kMsgModeRegexWindow, kMsgModeWords and kMsgModeRegexWords. The label field becomes MessageId so the compiler documents the meaning. I considered keeping the numbers and adding comments, or a parallel table of names. Neither ties the number to the text, so a typed id in a central header is the smaller, checkable step. While I touch the macro I also reflow it so each mode's match and replace functions sit on their own line, because the longer names no longer fit the old layout. None of the functions, names or replace names change.

MessageText still takes an int. An unscoped enum converts implicitly, so existing callers keep compiling and I can only update its comment. ShowNotFound, on the other hand, should take MessageId, because its callers pass only the two titles. The language file has gaps: some slots exist only to keep the numbering. So the enum needs placeholder entries for them, probably kMsgUnused2, kMsgUnused5 and kMsgUnused6, and a kMessageCount at the end that replaces the hard-coded 61 in the file test.

The tests should stop spelling numbers. The search dialog test compares items against named ids. The language file test checks that every slot but the unused ones holds text, and it picks the %d messages by name (files tested, files found, found files left out). A new test reads the English file and checks one name at each end of every group against its known text, such as kMsgOk "OK", kMsgPluginTitle "Trawlix" and kMsgModePlain "Plain text". That way an id with the wrong number or a text on the wrong line shows up at once.